The rules for reading and writing the side settings in jotterly.conf are spread out. COptionsValues parses and defaults them, and the backup code reaches into the options layer just to learn how many copies to keep. I want one place that loads and saves these settings with their defaults and bounds applied. Options, backups and any later reader should all agree on them, and hand edits should survive a save that changes nothing.

Today COptionsValues::ReadSide takes a raw CSideConfig and applies the rules itself. The classic weather source is only accepted when classic_weather_server is set. Desktop notifications are on unless the value is "0". backup_keep is parsed through BackupKeepFrom in the range 1 to kMaxBackupKeep, falling back to 7. WriteSide compares against a re-read copy and sets only the keys that differ. CDataSafety::BeforeSave includes the options header just to call BackupKeepFrom, and COptionsSession loads the file by hand in two places. All of this belongs beside the file format, not in the sheet's value copy. So I am moving it into a settings type in storage with Load(folder) and Save(folder), and ReadSide and WriteSide become plain field copies. I prefer this to keeping the static helper, because trusted certificates and the trimmed sync folder need the same home.

The test in this file exercised parsing through COptionsValues, so it goes. Its checks move to a storage test. That test should cover several things: classic without a server falls back to open-meteo, backup_keep=0 keeps 7, " 12 " parses, and a trailing slash is trimmed from sync_folder. It should also check that a save with nothing changed leaves the hand-written text byte for byte, and that changed keys and a trusted certificate read back.